Searching in the find window reads the whole diary again after every change, and it does so on the window's thread, so on a large diary typing stalls and the window hangs while the file is read. Searches should follow adds, edits, removals and undos without reading the diary again. Only an import, which replaces a section, or a restore, which replaces the file, should cause a fresh read. Reading should happen in the background, with keys taken at once and a "Reading the diary…" notice shown until it finishes. Locking should discard everything read so far.

Today the find window owns a `finder::Index` that it builds from the diary file. On `Diary::changed` it searches again if it has an index. When it is activated and `m_index->isCurrent()` is false, it searches again. Either way, every change in Brimvale and every return to the window after the file changed ends in a fresh read of the whole file on the window's thread. The diary already knows exactly what each change did, so that reread throws that knowledge away, and the user waits while typing.

The plan is one live index held by the diary and reached through `Diary::working().findIndex()`. It is patched from what the diary reports for add, update, remove and `undoLastIn`. It rereads one section after an import and everything after a restore. It is read off the window's thread. The window listens to the index's `changed` signal instead of the diary's, and on activation it only asks the diary to `lookForOutsideChange`. The results model moves out of the window into its own header so it can present results from the live index. Because folding now runs on two threads at once, `foldedCharacter` needs per-character atomic flags and a mutex around the map. That is already planned in find.cpp.

I considered keeping the per-window index and simply rebuilding it on a worker thread. That still rereads the file on every change, and each open window would do it separately. Patching one shared index is the only approach that makes an edit cost nothing.

The awkward cases come from timing. Changes made while the background read is still running must show up once it finishes, so the test edits one spell and removes another while reading is held. Typing during the read must not block: the field takes "ros" and then "e" straight away, the label reads "Reading the diary…", and the list stays empty until the read completes. Enter is the one place that waits, because the user is asking for a result. Locking during a read must end it at once and leave the index `Unread` with size zero, and unlocking must start a fresh read. Undo of a remove has to put the entry back in its original position, so the order of results matters and not just the set.

The tests need helpers that turn hits into the same "keyword — section — meaning" lines the window shows. `foundInFile` builds a fresh index from the file as it is now. `foundInIndex` asks the live index. For every kind of change I compare the two across several searches, including a single "e", which matches widely. Adding a rite before startup gives a backup from a previous run, so the restore case has something to restore from.

To prove nothing is reread, a probe counts section reads. The expected counts are zero for add, edit, remove and undo, one for import, and four for restore, which reads the whole file. A second probe holds the background read so the tests can step in mid-read. A `QAbstractItemModelTester` on the results list checks that the model stays consistent while results arrive late. The typing test ends at "4 entries found" and matches the file's own answer for "rose".